When another X client destroys the show's window while it is playing, the show is supposed to end with a single report naming the first refused request and exit status 101. Today it does not end at all. It hangs during its own teardown, so the process never exits. The destroyed-window case should end promptly, within about a second, with the same two-line report as other display failures. A lost window should never leave a process stuck that a script or user must kill.

Right now `on_refused_request` only records the first refusal, and the event poll turns that record into the show's failure so that the normal release still runs. That release ends in `GlutinWindow::~GlutinWindow`, which deletes the GL context and calls `SDL_DestroyWindow`. SDL hides a window before destroying it and waits for the server to say it is hidden. For a window the server has already freed, that word never comes, so the process waits forever. Letting that teardown run is therefore not an option once the window is gone. Unwinding out of Xlib is also unsound. So I'll end the process from the destructor, the same way a lost connection ends it.

I'll add `stop_if_window_gone(SDL_Window*)`, called first thing in the destructor. It gets the X11 display and window through `SDL_GetWindowWMInfo` and makes a round trip with `XGetWindowAttributes`. When that returns zero, the server has refused with BadWindow. I then call `stop_now` with the first recorded refusal's text, or with BadWindow's text if nothing was recorded, at `display_lost_pos`. To keep that text identical to what the handler writes, I'll move the `XGetErrorText` formatting out of `on_refused_request` into a shared `refusal_text`. When the window isn't X11, or the build lacks `MORVELTA_X11`, the function does nothing. The test should destroy the window from another client and expect exit status 101, exactly two stderr lines, and an exit within roughly two seconds. It should also cover the case where a window manager such as openbox is running.